The pack-scenario command is a bare menu action wired straight to packing. It has no name the rest of the window can look up, and no shared text, tooltip or shortcut. Other panes now put their commands in a common place that the menus, tool bar and buttons show. Packing should join that place so it behaves and looks like the rest.

Right now ScnsPacking's constructor takes the form's QAction and connects its triggered signal to collectScn. Nothing else describes the command. Its text, tooltip and key live only in the form, and nothing can find it by name. Scenario files, panes and the main window already describe their commands to the shared ActionRegistry. So packing should take the registry by reference, build a spec for "scenario.pack" with its Russian text, its tooltip and Ctrl+Shift+E, and add it together with the form's action. Then it connects to whatever action the registry hands back, not to the raw one. That matters if the registry returns a different object from the one it was given.

In the header I forward-declare ActionRegistry and update the constructor comment to say that pack is this command. Every caller, probably in the scenario setup of MainUi, has to pass *m_actions. A test should check that triggering the registry's "scenario.pack" action starts collectScn, and that the action carries the expected shortcut. I should also check that Ctrl+Shift+E doesn't clash with another registered command.